The main window, its globals and the window accessors live under the shell layer. Yet code in link, fuse, image and tests all reaches into them. They should sit in the shared state layer beside the other program-wide data. Then modules and tests stop depending on the shell just to reach the main form.

This test fixture for link commands includes the frm_main, globals and windows headers from the shell directory. In SetUp it calls shell::frmMain() to build the main form, and it holds a shell::FrmMain reference w. The rest of the project is moving these headers and their namespace into state, where program-wide values such as state::Link and state::Rev_mode already live. So this fixture has to follow, or it will no longer compile. I only retarget the includes and swap the namespace qualifier on frmMain and FrmMain. The fixture's behaviour stays the same: it still creates the form before fuse::Combo_init runs.

I am not adding a compatibility alias in shell. Keeping one would hide leftover dependencies, and the other callers are being edited anyway. Startup code probably still uses shell for things like frmAbout, and that needs a look. The existing Version test is enough to confirm the form still resolves.